When the host opens a database that can only be viewed, for example because the user has no write permission on the file, the window still offers actions that write to it. These are the add-on import commands in the menu and toolbar, and "Система координат базы данных..." in the File menu. Running one leads to a failed write, or to a wizard that tries to write when it closes. In view-only mode these actions should be disabled from the start, and their tooltip and status tip should give the reason. Nothing should try to write to the store, whether it is a fresh one or one an import has already used.

Today THostWindow adds the "Система координат базы данных..." action to the File menu without keeping a pointer to it. It adds each add-on macro as an action through AddCommand, which connects the action straight to RunCommand. Nothing in the window knows the database is read-only. So a user can open the import wizard or the coordinate system dialog, and the first sign of trouble is a write error, or a write the wizard attempts when it closes. LoadAddons calls FAddons->LoadRegistered() with no hint of the mode, so the add-on side probably cannot tell either.

I plan to give the window a SetViewOnly(reason) that stores the reason and disables every write action. To make that possible I will keep the coordinate system action in FChooseCoordinateSystem. The reason also has to reach actions created later: in practice SetViewOnly runs before LoadAddons, so AddCommand must disable new actions as well. Disabling must also be idempotent. DisableForViewing appends the refusal to the existing tooltip, so the add-on's own hint such as "Импорт файлов Талмира" stays, and it sets the refusal as the status tip. If the status tip already equals the refusal, it returns early so the text is not appended twice.

Disabling alone is not enough, because QAction::trigger() and direct calls such as SetDatabaseCoordinateSystem from scripts or tests bypass the enabled state. So RunCommand, ChooseDatabaseCoordinateSystem and SetDatabaseCoordinateSystem each call CheckWritable first. It throws EKorvanHostError with the text from ViewOnlyRefusal, so the wording matches what the tooltips say ("только для просмотра" plus the reason). RunCommand already has a try block, and I need to check that its handler reports the error without logging "Ошибка". LoadAddons passes FViewOnlyReason.empty() to LoadRegistered, so add-on loading can avoid writes such as registration. What that flag does inside LoadRegistered still needs a look.

The window-level check duplicates the one in WriteDatabaseCoordinateReference, which takes a THostDatabase that carries the reason. That duplication is deliberate. The window must refuse before touching HostDb() at all, and the lower-level check protects the command-line path.

The test opens the file with THostDb::OpenForViewing and wraps it in TStoreWriteRefusal, which records any write attempt. It runs twice: once on a fresh file, and once after the file has been opened with Open, its map-object tables created through MapObjects and an id space registered. This matters because a used store is where lazy initialisation might otherwise write. For both actions the test pins down that the action is disabled, that the tooltip contains the full reason, and that the status tip contains "только для просмотра". It also checks that the import action is still on the "Toolbar:Импорт" toolbar, that triggering it creates no import form, that SetDatabaseCoordinateSystem throws with the view-only text, that the log contains no "Ошибка", and that the refusal list is empty.